The compiler only knows 8-bit data-stack cells. Other AVR Forths use 16-bit cells, so sources written for them cannot be compiled as they are. A source should be able to ask for 16-bit cells at its top with USE16BIT, or for byte cells with USE8BIT. In that mode, literals, constants, variables and CASE/OF must work on two-byte cells. A source that asks too late, after code has been compiled, should get a message saying so.

Today CompileLiteral emits one `ldi Ftmp1` per literal and then a single `st -Y,Ftmp1`, unless the literal is a case constant, which OF compares with the selector in Ftmp2. For 16-bit cells a literal has to push two bytes. The cell lies low byte first at the lower address, and the stack grows downward, so the high byte is stored first. When both bytes are equal I can skip the second `ldi` and store Ftmp1 twice. A case constant is only loaded, into the pair Ftmp1H:Ftmp1, so that OF can add a `cpc` against Ftmp2H. That means CompileCase also needs to load the selector's high byte.

DefConstant needs the same two-byte push, but it writes decimal text, while literals go through literalText and follow the number base. So I write one shared PushWideCell that takes a callable to format each byte. It is declared in the header with std::function. I prefer that to copying the four lines into both places.

Mixing cell sizes partway through a source would produce an incoherent program. So CompileLiteral, CompileColon and defineName each mark CellBitsFixed. setCellBits then refuses a late change with a line message, and CompileSource resets the flag for each compile. Variables grow by cellBytes in the map and in VarNext. The listing gets an `.equ CELL_BITS` line before the header include. Tests should check the high-first push order, the shortcut for equal bytes, the case constant landing in Ftmp1H, and the late-directive message.